When a receipt file that IRP4 already printed comes back because its answer file was lost, and the printed-file record cannot take a write at that moment (for example a full disk), the file must not be answered as "not printed". The record already knows the file was printed and nothing needs printing, so the answer should say it was printed earlier. A new file must still be refused without printing while the record cannot take a write.

Today a file handed over again is checked against the printed-file journal. When the journal's database cannot be written, the processor probably fails that file before it uses what the record already says, and reports a failure that reads as "not printed". That is wrong, because the receipt is on paper. A caller who trusts the answer may print it a second time. The journal lookup is a read. The write is only needed to record a new print. So the unwritable state should block printing, not answering. My plan is to answer a file the record knows as printed from the record with Outcome::PrintedEarlier, and write its answer file again even when the database refuses writes. A file the record does not know still has to be refused before any printing, with the PrintedFileJournal::kUnwritable text and the database path in the error. Relaxing the whole unwritable check would risk printing a file the record could then never hold.

The test uses FailingDisk to make writes to the database fail with ENOSPC after bon.txt is printed and its answer is removed. It then opens a fresh FileProcessor on the same device and answer folder. It checks that loading bon.txt succeeds with PrintedEarlier and an answer starting "BONOK = 1\r\n". It checks that new.txt fails with the unwritable message naming the database. After writes are restored, the printed count must still equal the count taken before, so neither load printed anything.